Overload resolution rejects some calls that the compiler accepts. When a routine takes a WideString (or another string type) and the caller passes a PWideChar variable, the call binds to no overload. The same happens when the caller passes a fixed array of characters. Delphi converts both of these to a string implicitly, so the call should bind to the string overload, just as a PChar argument already would. An array of non-character elements such as Integer must still be refused. Today these calls get no target, which breaks navigation and reference results for ordinary code.

At the moment, Classify turns any declared pointer type into tcPointer as soon as GetPointerType() is set, and it returns before it looks at what the pointer points to. So a PWideChar variable is just a generic pointer. ExcludesType then treats it as incompatible with a string parameter, and Say(Cursor) binds to nothing. The comment I plan to add says PChar is already read as a string, so the pointer-to-char case exists. It just never reaches a declared pointer to WideChar. Arrays have a similar gap. For a tcArray or tcOpenArray argument, ExcludesType only accepts array, open array or pointer parameters, so Chars: array[0..3] of Char can never fill a string parameter.

For pointers, I'll move the fetch of GetTypeIntf() before the pointer check. I'll resolve the target with qlTypeIdentity so aliases collapse, and if the target is SystemType(tkChar) or SystemType(tkWideChar), return tcPChar. That reuses whatever tcPChar already matches instead of adding string compatibility to tcPointer. Widening tcPointer would let every pointer fill a string parameter.

For arrays, the array, open-array and pointer parameters stay accepted as before. If the parameter is tcString or tcPChar, I'll look at the element type through qlAsArray. The argument is excluded only when I can see a non-char element, meaning Classify of the element is not tcChar. If the array or its element type cannot be resolved, I leave the overload in play rather than wrongly discarding it. Every other parameter category still excludes an array. Whether Classify maps WideChar elements to tcChar probably needs a look.

The test needs the Run in the first fixture to take Cursor: PWideChar, since the first parameterised test's template probably needs it. In the no-match fixture I'll declare Say(const S: WideString) as an overload and add Chars and Numbers locals. The cases pin three things down. Say(Cursor) binds to the single overload. Say(Chars) binds too. Say(Numbers) binds to none, so the array widening does not leak to Integer arrays.